Two pieces of code each keep their own private helper for deciding which server an address belongs to, and the two already disagree: one counts the scheme as part of the server, the other does not. The per-server limit during a walk and the decision to send stored login details to a page should rest on one shared definition of "the same server".

Today `PageCheck` has its own `serverOf`, which parses the address with `UrlParser::parse(url, QString(), 80)` and builds "scheme://host:port" with the host lowercased. `CheckWalk` has a near copy that builds only "host:port". Both return an empty string when parsing throws. `PageCheck` stores this key as `listedServer_` at `start`, and `loginAllowed` compares it against each new address. I want one function beside `parse`, so I am adding a static `server` to `UrlParser` with the "host:port" form, lowercased host, and an empty result on `std::exception`. Both callers will use it, and their local helpers and `<exception>` includes go away. The parser file probably needs `<exception>` itself, which I still have to check.

The behaviour change is in `PageCheck`. The scheme no longer splits servers, so an http and an https address with the same host and port now match. `isPlainHttp` still blocks login on plain http unless `options_.plainLogin` is set, so that part of the condition stays as it is. An address that fails to parse still yields an empty key. Tests should pin down the lowercased host, the port (including the default of 80), the empty result on a bad address, and `loginAllowed` for same host and port across schemes, with and without `plainLogin`.